The game screen tests mostly check the renderer against itself. The message text is compared with what the font printer draws, and the board view is compared with what the piece drawer and resting camera draw. A shared fault in either path, such as a wrong glyph, a wrong camera or a piece on the wrong square, would pass unnoticed. The tests should instead check against expectations worked out independently of the code under test. They should also cover cases they skip today: which side's view is used, the rotate option, the turning camera, a piece in flight, and the highlighted selection with its targets.

Right now `textFrame` builds the expected message by calling `printText` in the message green, and the status test compares that with the real screen within 0.01. The resting-camera test clears the frame, calls `setRestingCamera` and `drawPieces`, and compares the result with the screen. Both are tautological: if `printText` picks the wrong cell of the font picture, or the resting camera looks from the wrong place, the expectation carries the same fault and the test still passes. The move-animation test only checks that marking a promotion animation changes nothing and that dropping the move animation changes something. It never checks where the knight actually appears.

For the text, I plan to compose the expected pixels by hand from Font.bmp with a helper in the scene fixture, `addText`. It follows the font's documented layout: byte b is the 16×16 cell in column b % 16 and row b / 16 from the top, each byte advances 8 pixels, and glyphs are added with blending. The status test fills a copy of the screen with zeros, adds each line at (5, 480 − below) in the same green, and compares only the message strip left of the logo. Hand composition won't match GL's filtering exactly, so the tolerance goes from 0.01 to 0.1. The old `litBox` emptiness check was only there to keep an empty expectation honest. With independent text it is redundant, so it goes. The logo check already compares against kavrin.jpg itself at 640 − 135, which leaves it 7 pixels in from the right edge. I only rename the variable and state that in the comment.

For the scene I don't want to redraw pieces with production calls. I'll add a hand-written projection, `seenFrom`: it looks from an eye at the board centre (4, 0, −4) with y up, through a 45-degree perspective over the whole window. I'll pair it with `expectPieceAt`, which takes the box of pixels a piece changes and checks that the box is centred across the square within a third of its projected width. It also checks that the bottom of the box sits between the square centre and the near edge. I get the box by drawing once with the piece and once with it removed (`putPiece(0, 3, 3)` and `moveAnim.movingPiece = 0`), then diffing. That way the other pieces and the board cancel out.

One table then covers the cases. White to move uses `whiteEye`, and Black to move uses `blackEye` when rotate is on. Black to move with rotate off stays at `whiteEye`. `AppCameraTurn` at 2500 ms is checked against the midway eye {−5, 10, −4}. A knight flying from (2, 1) to (3, 3) at 2500 ms should be at file 2.5, rank 2, lifted 2. It should land in the same spot when `AppPromotionAnim` is also set, which keeps the old regression about the move animation taking precedence. The promotion animation alone gives its own expected position. Each row uses `SCOPED_TRACE` so a failure names its bits and rotate value.

The highlight test binds the logo texture first, so a highlight that forgets to bind its own texture shows up. It then selects (4, 4) with targets c2 and f6. For each of those squares it samples a 10×10 grid of (s, t) and projects the point at 8 − file + s, rank − 8 − t. It compares that pixel with the Pole.bmp texel at row t·height, column s·width, and expects a mean difference under 3. This pins down the texture orientation: s runs toward file a, and t runs from the far edge to the near one, with t = 0 being the bottom row of the picture.

Since the tests now edit the board heavily, `TearDown` also resets the board. The includes of pieces.h and font.h are no longer needed. The animation and menu tests change the same way, using the same fixture helpers.